Backup uploads send the file as a long series of 1000-byte pieces, and each piece currently goes out on its own. Consecutive pieces of one file should be allowed to share network segments. The final piece should still be sent immediately, so the transfer finishes promptly and the server's verdict is not held up. This should make large backups move more efficiently.

SendData reads the encrypted backup in kDataChunk pieces until feof and hands each piece to SendBytes(socket_, buffer, got). That call makes one plain send per piece, so every chunk leaves as its own small write with nothing telling the socket that more data is on the way. The socket layer can already take a moreFollows hint. I will add a SendBytes overload that passes that hint through with plat::kSendTimeoutMs. SendData needs to know when it is on the last piece. Checking feof after each fread is unreliable, because feof is often only set by the next read, which returns 0 bytes. So I will pass in encryptedSize, keep a running total of bytes read, and set moreFollows to read < size. When the total reaches the size, the hint is dropped.

The caller has to pass encryptedSize alongside the FILE*. Other users of the three-argument SendBytes, such as commands, keep their immediate-send behaviour. One edge case: if the file on disk is shorter than the size given, the last piece would still carry moreFollows. That probably deserves a look. Tests should check that every piece except the final one carries moreFollows. They should also check that the final piece clears it, including when the file is an exact multiple of 1000 bytes and when it is smaller than a single chunk.